Both form implementations, the in-memory one and the Qt one, carry their own copies of the same range checks for control-array members, the two option buttons, labels 1 to 8 and lines 1 to 14. Each check has its own throw and message. These copies can drift apart, and then the two forms would disagree on which ids are valid. The rule for each kind of id should live in one place next to the design data, and both forms should use it. Out-of-range ids must still be rejected.

Today the Qt form keeps two local helpers. RequireOption throws std::out_of_range unless the index is 0 or 1. CheckedNumber throws unless the number lies between 1 and a given last value, which is 8 for labels and 14 for lines. field() runs an inline design::IsMember test before it casts id.index. The memory form repeats RequireMember and CheckedNumber, and selectOption has an inline 0-or-1 check. The messages are duplicated word for word across the two files.

I plan to add design::MemberSlot, OptionSlot, LabelSlot and LineSlot. Each one validates its id and returns the std::size_t index into the matching array, so every accessor becomes a single subscript. A shared validate-only helper would still leave the cast and the array size as separate facts at every call site. Returning the slot ties the check to the indexing. The slot functions should probably keep throwing std::out_of_range with the current messages. Otherwise callers or tests that expect that exception change behaviour.

The labels and lines arrays are indexed by the 1-based number itself today. So LabelSlot and LineSlot must return the number unchanged, not number minus one, unless I also resize the arrays. I need to check their declared sizes. Where only validation is wanted, as in setFocus and selectOption, the result can be discarded with a void cast. The other duplicated helper, the Bareiss exact determinant in the two test files, moves into a shared test header at the same time. Tests should pin down the boundaries: indices 0 and 1 accepted and 2 and -1 rejected, labels 1 and 8 accepted and 0 and 9 rejected, lines 1 and 14 accepted and 15 rejected, on both forms.